When the program opens or activates another form, it raises that window and asks for activation. The window system does not always hand over the keyboard right away, so keys typed just after the new form appears still reach the window that was left behind. Its shortcuts fire, or text lands in the wrong field. Keys typed after the program made a form active should act on that form: its menu shortcuts, its button letters, Tab, and typing. This should hold until the window system actually gives it the keys, or the person clicks somewhere.

In syncNow the active form's window gets raise() and activateWindow(). That is a request, not a guarantee. QApplication::activeWindow() can stay on the old window for a while, and the event filter then sees the key events aimed at that old window. It calls deliverFocus and applies the Alt-letter rule, and the key goes to the old window. So the program has made a form active, yet the person's keys do something in a form they no longer mean to use.

I will remember the window the program activated but did not get when it asked, in a QPointer<FormWindow> keysTo_. The filter then forwards keys aimed at any other window to keysTo_'s windowHandle(). The remembered window is dropped in several cases. The window system reports a new focus window through focusWindowChanged. A mouse press happens. The window is dead or hidden. It has become the active window. While a modal widget is up, keys are left alone.

I forward rather than retry activation because retrying cannot force the window system. Forwarding alone is not enough, though. Qt matches shortcuts only against the active window, so ShortcutOverride has to be swallowed to keep the old window's shortcuts from firing. For the same reason the target's menu shortcuts and unique button mnemonics are matched by hand in takeShortcut on KeyPress. That function only handles keys with Ctrl or Alt. When two visible, enabled buttons share a mnemonic, neither is pressed. Qt also sends no focus event when Tab moves focus inside a window that is not active, so I compare the focus widget before and after sending and call focusMovedUnseen to report the move to the program.

Tests should cover these cases. Typing right after the program activates a form while the old window still holds activation should reach the new form. Ctrl shortcuts and Alt-letters should act on the new form and not the old one. Tab should move focus there and the program should be told. A click, or the real activation arriving, should end the redirection.